A click handler set on a button with SetOnClick should run when the user presses and releases the mouse over that button. It should run once, after the button's command, and not when the release lands elsewhere. Code that hooks a button's clicks should behave as it does for other controls.

The button test already pins down that the command fires once, and only on a release over the button. It also checks that Return fires the command, and that the mouse-down handler counts presses. Those give two commands and two counted events. Probably the button handles the release itself to run its command, so the generic click handler never gets the event. I want the click handler to run right after the command, under the same "released over it" condition.

Return should keep running only the command. The counted total should grow by exactly one, from 2 to 3, while the command count stays at 2. A release after dragging off the button must fire neither.

The awkward case is ButtonCommandMayDeleteItsButton. If the command deletes the button, calling the click handler afterwards must not touch freed state. So I need to check that the button still exists before calling it, and that case still needs a look. In the test I will register CountClick as both the mouse-down and the click handler, so one counter covers both.